Pasting from the copy drawing has three gaps. It puts figures into categories or circuits that are hidden or locked without saying anything. A pasted text-box text or dimension keeps its source style name, so it can take on whatever font a same-named style in the target happens to have. A Smart Block's text-box texts can end up without their text styles.

Paste should ask before using a hidden or locked target and turn it back on if the user agrees. Pasted text should keep the font it was copied with. The snippet paste also needs the same paste steps so it behaves the same way.

Right now PasteProcedure clears the selection and goes straight into copying. It leaves out the property object and anything on the properties layer. It drops text boxes whose frame, background or primary did not come along, and each remaining figure is copied with target.CopyFigureFrom. The category fields of the label are then rewritten. Nothing checks whether the target category or circuit is visible, unlocked, or showing wires. Nothing looks at styles either. A text or dimension arrives naming its source style. If the target already has a style of that name with another font, the pasted text quietly changes appearance. If the target has no such style, the reference dangles.

For styles, I want a rule that matches by content rather than by name. MatchTextStyleByFont looks up the source style and asks FindTextStyleByFont for a target style with the same font and flags. If none is found, it adds a copy. The copy keeps the source name unless the target already uses that name, in which case it gets a fresh name from GetUniqueTextStyleName, so the target's own texts stay as they are. Dimension styles build on this. I match the dimension's text style first and set it on a scratch DimStyle, then compare that with FindMatchingDimStyle. Comparing after the text-style match matters: a second paste into the same drawing then finds the style the first paste added instead of adding another one. CopyFigureWithMatchedStyles applies this only to text-box texts (parts 1 and 2) and to dimensions. It renames a detached copy rather than the source figure, so the copy drawing keeps its own names for later pastes elsewhere. It also copies the figure's layer into the target before adding the figure. A figure with no owning document yields nullptr, which the loop already skips.

For hidden or locked targets, the check has to come before any figure is copied. Stopping halfway would leave a partial paste. The wire bit only matters when a wire is among the figures, so I scan the copy for ISOBJECTAWIRE first. If the target is unusable, I redraw the canvas when it is the project document and ask the Yes/No question. Anything other than Yes ends the paste. On Yes, I request bits 3 (shown and unlocked) or 7 (also wires). The category and circuit states live in the plan layer, so I reach them through EditingHooks function slots rather than including plan code here. Those slots are installed elsewhere. A missing hook counts as usable, so that check does not block the paste. A shown circuit inside a hidden sub category only fully turns on over more than one application, so TurnPasteTargetOn loops up to three rounds and stops as soon as nothing changes.

Smart Blocks reference a block whose text-box primaries name text styles. I record the source figures that GetSmartBlockItemInfo recognises while copying. After the loop, for each of them, I copy any such style the target lacks, using the block found by the reference's BlockName member.

The snippet paste needs the same filtering, relinking and rescaling. So I expose these pieces and declare them in the header: PasteableFigures, RelinkPastedTextBoxes, and RescaleFromScaleRatio. PasteableFigures additionally drops inserts whose block is missing and reports skipped handles. RescaleFromScaleRatio has to read the ratio in two forms: a Point3 from a file, or a list of numbers from the copy drawing. It ignores non-finite or huge point values before converting to int, and it rescales only when both factors are positive and differ.

Tests should cover several cases. Pasting a text whose style name exists in the target with another font should give a new style with a unique name. Repeating the paste should reuse styles instead of adding more. The copy drawing's style names should be unchanged after a paste. A hidden category with a "No" answer should leave the target untouched. A wire pasted into a circuit that hides wires should trigger the prompt. Smart Block text styles should arrive in the target.